The test where the user cancels the repair dialog mid-download does not really check that the window keeps working while a download hangs. Its status check is loose and can pass on an early message. The test should prove that progress for the hanging file actually reaches the dialog before cancelling.

Right now the test waits until the fake site has seen three requests. It then checks that the dialog still reports Repairing and that its status text starts with the generic "正在". That prefix probably also matches earlier status messages. So the assertion can pass even if progress for the hanging download never reaches the UI thread, and the claim in the comment that the window keeps working goes untested. There is also a possible race, because the request count may tick over before any status update for that file arrives.

I want to wait on what the user actually sees, the status text starting with "正在下载：b.dll", using the same 10000 ms timeout. If the wait times out, the status should be streamed into the failure message so the cause is visible. Once the wait succeeds, the three-request count becomes a plain expectation. The Repairing check and the cancel path stay the same. Clicking "1002" should still hide the dialog with Rejected, and the files should still match the snapshot taken before.